The screenshot tool that drives the main window today only captures the windows as they appear after tiling. It says nothing about the new zoom and export features. Nobody can tell from its output whether a tiled drawing fits its window, whether an enlarged circuit looks right, or whether the PDF, SVG and printed output come out right. Extend the tool's run so that it also leaves those views and files in its output folder. Any failure should count toward the failures it already reports, so that a visual check covers the new features along with the old ones.

Right now the screenshot driver builds the main window, arranges the children with Arrange(2), saves "tiled.png" and quits. Each shot that fails increments `failures`. The zoom and fit commands on the document windows never run here, and the export path never runs either. A regression in how a drawing scales, or in how it is written to a file, would go unnoticed by anyone who checks the shots.

After the tiled shot, I walk the MDI area's subwindows in creation order. I pick out the ones whose widget is a frmCircuit, call fitInWindow on each and shoot "tiled_fit.png". Then I activate the first document's subwindow, maximize it and set its zoom to 3.0 anchored at the origin, and save "circuit_zoomed.png". I use the same document's canvas for a PDF and an SVG through exportDocument at scale 1.0 with a title. For the printed view I send a high-resolution QPrinter in PDF mode to printDocument with FitToPage. With both the exported and the printed PDF, they can be compared with pdftoppm. I go through the library functions directly rather than the File > Export dialog, because a modal dialog would stall an unattended run.

Edge cases: if no subwindow holds a circuit, the zoom and export part is skipped entirely. exportDocument throws ExportError, which derives from std::runtime_error. I catch std::exception, report the message and count it as a failure, so the run still quits cleanly. The new includes are QPrinter, document_export.h and print_layout.h. I also move the gates.h include into order. What the run should pin down is that all three files appear and every shot saves without adding to the failure count.